The JSON model record rounds misfits and tolerances to five decimals, like other lengths. A misfit only just above the ring tolerance can then read back as equal to it. Anything reading the record, such as the page that marks atoms failing the symmetry check, cannot rebuild the program's own list of atoms above the tolerance. Misfits and tolerances should be written so that a reader comparing them gets the program's answer. Everything else in the record should keep its fixed decimals. The record's formatting, its piecewise output, and its input names and disorder parts should be covered by tests.

Today the record writer sends every real through `real(v, decimals)`. Lengths in Angstrom use `kLengthDecimals` (5) and all other reals use `kDecimals` (6), with trailing zeros cut back to one. The atom's `misfit` goes through that path with `kLengthDecimals`, and so do the `bond`, `ring` and `group` tolerances. This is fine for display, but the misfit list is decided in the program by comparing the 32-bit misfit with `tol2`. Once both are rounded to five places, a misfit one ulp above 0.1 and a misfit of exactly 0.1 both print as 0.1. The reader loses the distinction the program drew.

The code offers an obvious alternative: raise the decimals for these fields. Any fixed count still merges neighbouring floats somewhere in the range, so it only moves the problem. I will add an `exact(float)` writer instead. It uses `std::to_chars`, which gives the shortest text that reads back to the same float. Distinct floats then get distinct texts, and the order between them should hold. Each shortest text lies within its own float's rounding interval, and those intervals do not overlap. So a reader parsing into a double should compare the misfit and the tolerance the way the program does. Only misfits and tolerances switch to `exact()`. Positions and frames keep their fixed decimals, so two runs still diff cleanly line by line.

There are a few edge cases. A non-finite value becomes null, as the existing path does for it. Adding `0.0f` turns a negative zero into 0. `to_chars` writes a whole number like 1 without a point. I will append ".0" whenever the text has neither '.' nor 'e', so readers still see a real. Exponent forms stay as they are.

The comment on the decimals constants and the comment over `record_text` in the header both say misfits and tolerances are lengths to 0.00001 A. I will reword both to describe the exact form.

The test should pin down several things. The fixed-decimal rounding, including "-0.000004" becoming 0.0 with no minus sign, 1/3 becoming 0.333333, and 123456.789f becoming 123456.78906. Setting `tol2` to 0.1f, one misfit of `nextafter(0.1f, 1.0f)` must parse as greater than the ring tolerance, and one of exactly 0.1f must parse as equal. The program's own `misfit_atoms` list must agree with that. A third atom's site check gives a null misfit, and the test checks that too. The atom's frame vectors, written to 6 places, should still have unit length within 2e-6.

I also want tests for parts of the record that have no coverage yet. Streaming with 400 extra atoms, 406 in all, must arrive in more than one piece, and the pieces must join into exactly `record_text(run)`. A disordered water in PART 1 and PART 2, with free variable 21 and -21 against FVAR 0.5, must keep the input names O1A through H2B, parts 1 and 2, and occupancy 0.5 each. The page test in the other file then checks that the listing, the record and the browser's marked rows all name the same failing atom.